Clearing graph images from the img folder misses some files. An entry whose name is not valid UTF-8 loses bytes on the way through Qt's file names, so it is listed under a name that does not exist and can be neither deleted nor reported properly. A save that is killed midway leaves its temporary file behind, and nothing ever removes it. Deleting a single image does not remove these leftovers either. After conversion, an original should only be dropped once its BMP copy actually exists, so that a graph the converter could not copy is kept.

Today ImageFolderEntries builds a QDir on QDir::currentPath() plus "/img" and asks entryList for names matching the pattern, dropping any that QDir::match finds in spared. The result is a QStringList of paths. DeleteImageEntries walks that list, removes each path with QFile, reports failures with errorString, and records QFileInfo::fileName() in the deleted set. DeleteImageFile calls QFile::remove on ImagePath(fileName). Everything passes through QString. That is the root of the first problem. On a system that stores names as bytes, a name that is not valid UTF-8 decodes with replacement characters and will not encode back to the same bytes. QFile then removes a path that does not exist. The current directory's own name can lose bytes the same way, so even the folder prefix is unreliable.

I will keep names as raw bytes from start to finish. I list img through qv::FolderEntryNames, use a relative "img/" prefix so the current directory's name never has to round-trip, and delete with ::unlink. Failures are reported through strerror(errno). Matching must still behave as it does now, so I decode only for the comparison: QDir::match on QFile::decodeName, which stays case-insensitive and turns each stray byte into U+FFFD. An empty pattern list must match nothing. QDir::match already matches nothing for an empty list, so an empty spared list spares nothing either way, as it does today. For display and for the deleted set I use qv::ReadableFileName, so a bad name appears with its stray bytes readable rather than garbled. That set feeds GraphsDeleted, so the code that compares against those names still needs a look to confirm the forms agree. ImageFolderEntries now returns QList<QByteArray> paths, so every caller has to be checked and adapted.

The second problem is leftover temporaries. Copies are written through a temporary file, and a kill midway leaves it in img. I would rather not guess that file's name here. I derive a pattern for it from each user pattern with qv::WriteTemporaryPattern, and test single files with qv::IsWriteTemporaryOf. In DeleteImageEntries I list the matches for the real patterns and for the temporary patterns, then add a temporary match only if it is not already a real match. That way a name matching both is unlinked once and not reported as a spurious failure. Spared names get the same treatment, so a spared image's temporary also survives. For the single-file delete, I remove the file's temporaries first, ignoring their errors, and let the file's own unlink decide whether GraphsDeleted fires.

The third part is cleanup after conversion. An original should go only if stat finds its path plus ".bmp". If the converter could not write a copy, the original is the only form of that graph and must stay. I add this as a separate function built on ImageFolderEntries. Whoever runs the converter probably calls it in place of a plain delete, and that call site needs updating.

There are edge cases. Every unlink uses a path relative to the current directory, so the working directory must not change between listing and deleting. The temporary-pattern listing runs a second pass over the folder, which is acceptable for a small img directory. Dangling links are unlinked as links, not followed, which matches replacing whatever stands at a name.

The tests should create img entries whose names are not valid UTF-8 and confirm they are deleted, reported readably, and present in the deleted set. They should check that a case-differing name still matches and that spared names and their temporaries stay. A temporary left by a killed write should disappear on both bulk and single deletes, with no duplicate errors. Finally, an original with no BMP copy should survive the post-conversion cleanup while converted ones go.